Check that names, notes and column names holding awkward text come back unchanged when other tools read the tables, GPX, KML and GeoJSON Talpor writes. That text includes separators, quotes, line breaks, blanks alone and escape codes. Today only a hand-written expected string guards the quoting.

Today the `BatchTable` test both splits fields and runs `batch::AppendField` over a few samples. It compares the result with a literal that I wrote myself. That only proves the output matches my own idea of quoting: a doubled quote, a field wrapped because it holds the separator or a newline or starts with a quote. It never shows that a real CSV reader gets the text back. The end-to-end `Lote` test I am adding feeds hostile texts through every output format. Outside parsers then read them back, so that quoting half becomes redundant and weaker.

I'll keep the `SplitFields` cases, drop the appended-field check and rename the test to `SplitsFields`. The new test has to pin down several edge cases. A leading "=" stays text. XML gets "?" for control characters. Blank-only fields and terminal colour codes survive. Each separator behaves the same.